Every test that needs a fresh catalogue has to use the one fixture, and that fixture always runs each test twice: once on a file and once on a private server. A test that only makes sense for the embedded file cannot get a temporary folder, a cleared captured UI and an opened database without also being run on the server and skipped there. I want a plain, unparameterised fixture for such tests, while the existing file-and-server tests keep running on both stores exactly as they do now.

Right now the shared test header has one fixture, DatabaseTest, derived from TestWithParam<Store>. Its SetUp clears captured_ui(), points path at cw_main.sqlite3 in a TempDir, and builds a fresh server database when server() is true. It also owns open_db, dir, path and db. Because the only fixture that offers these is parameterised, a file-only test has to be instantiated on both stores and then use GTEST_SKIP on the server. Several repair tests already do this.

I will split it. A plain DatabaseTest, derived from ::testing::Test, gets the temp folder, the path, the Database, open_db and the UI clearing. The parameterised fixture becomes CatalogueTest. It inherits from that base and from WithParamInterface<Store>, which is the usual gtest pattern for adding a parameter to an existing fixture. Its SetUp calls DatabaseTest::SetUp() first, then fresh_store() for the server. Keeping the name DatabaseTest for the plain base fits what it now does, a fresh database file. It also means the parameterised users must all move to the new name: every TEST_P, the using declarations, and the single INSTANTIATE_TEST_SUITE_P. If any TEST_P were left behind, it would name a non-parameterised fixture and fail to compile, so the compiler catches any that are missed. The reported suite names change from DatabaseTest to CatalogueTest, so any test filters in scripts probably need a look.

The tests that are already parameterised keep their server skips. Moving them to the plain fixture is a separate decision. What the tests should still show is that both Stores instantiations run, and that a plain-fixture test gets a cleared UI and a fresh file.